The spin cross-check test runs all 200 random behaviour trees as one monolithic case. When it fails, the report says nothing about which range of seeds was at fault, and one bad tree spoils the whole run. I want the corpus split into smaller named batches. A failure should then point to the seeds involved, and each batch should still have to contain a deadlock and an unreached finding.

Right now crossCheck loops over seeds starting at 1. It keeps going until it has compared kTrees = 200 models or the seed reaches 4 * kTrees. A seed is skipped when ExploreAll cannot finish within 20000. At the end the test checks that compared equals kTrees and that the deadlock and withUnreached counts are both non-zero. Because everything sits in a single test function, a failure report cannot say which seeds caused it. I'll make the test data-driven instead. crossCheck_data adds one column, firstSeed, and creates four rows whose names carry their starting seeds: 1, 1001, 2001 and 3001. Each row then compares kTrees = 50 trees, with seeds from firstSeed up to but not including firstSeed + 4 * kTrees. That keeps the same four-to-one headroom for skipped seeds.

This is not just the old seed sequence cut into four pieces. The batches start 1000 apart, so the seeds tested change from before. Each batch also has to find at least one deadlock and one unreached case among its 50 trees, which is stricter than requiring that across the whole corpus. I still need to run every row and confirm this holds. I also need to check that none of the new seed ranges breaks the 200-seed budget. The row names go through qPrintable, and that's fine because newRow copies the string.